When a request comes back with a success status but its body is empty or is not a JSON object, the network layer answers an empty dictionary, as if the server had sent an empty reply. A captive portal's login page or an empty file then reads as a real answer, and callers go on with no data instead of treating the request as unanswered. Such a success-status reply should give nil, with a log line when the body is not JSON. Error statuses should keep answering an empty dictionary for such bodies. On the asynchronous path, any empty body should answer nil.

Today `dictionaryAnswer` only looks at the body. An absent or empty body, or one that `NSDictionary_Json::dictionaryFromJsonData` does not parse to a dictionary, becomes `ns::Value(ns::Dictionary())`. The asynchronous path in `addHttpRequest` delivers nil only when there is an error. The synchronous path in `addSyncHttpRequest` returns nil only when `runSync` gives no outcome or the outcome failed. Neither path can tell a 200 with an HTML page from a 500 with an HTML page. Both data-task callbacks ignore their `URLResponse` argument, so the status never reaches the decision.

The cause is the missing status, so I'll pass it in. I'll add a small `statusOf` helper that dynamic-casts the response to `ns::HTTPURLResponse` and returns `statusCode()`, or 0 when the response is not HTTP. `dictionaryAnswer` takes the status and treats 200 through 299 as success. On success, an empty or non-object body gives nil, and the non-object case logs a line. Otherwise it keeps the empty dictionary. I'd rather keep this in the one shared function than put separate checks at each call site, so both request paths decide the same way. I'm keeping non-success statuses as they are because callers may read an empty dictionary from an error reply as "server said no" rather than "no answer".

The synchronous path needs the status carried out of the callback. I'll give `Outcome` a `status` field defaulting to 0, set it under the mutex in `runSync` next to the body and the failed flag, and pass `outcome->status` along. The asynchronous callback can name the response and compute the status directly. There I'll make the rule stricter: no error and a non-empty body are both required before the body goes to `dictionaryAnswer`, so an empty body answers nil whatever the status. That leaves one asymmetry. A non-2xx status or a non-HTTP response with an empty body still gives an empty dictionary on the sync path but nil on the async path. I'll leave that as it is. `addSyncHttpRequest2` probably uses `runSync` as well, and it still needs a look to see whether it should apply the same rule to its array answer.

A few edge cases matter. A non-HTTP response gets status 0, so an unparseable body there still gives an empty dictionary on the sync path. A JSON array or scalar body on a 2xx status is not a dictionary, so it now gives nil and a log line. A 2xx with a valid JSON object is returned unchanged.

Tests should pin down the following. A 200 with an HTML body gives nil on both paths. A 200 with an empty body gives nil. A 500 with an HTML body gives an empty dictionary on the sync path. An async 404 with an empty body gives nil. A 200 with a JSON object passes through unchanged.